The reminder program does all of its database reading only after the application object exists and the single-instance lock is held. At every log-on, start-up therefore waits for one step after another. The reading should happen while the application and the lock are still being set up. What the user sees must not change: the same messages, the same exit codes, and the same window when something is due.

Today startReminder() does everything in order. It checks the program-data folder, opens the database read-only, and queries dueTermine and, when the setting asks for it, dueCalibrations. It shows a message directly when the folder is missing, when the database is being written, or when a query fails. Those calls to showError and showBeingWritten need the application, so none of the reading can start earlier. I will split the function in two. The first half only reads. It needs no QApplication and shows nothing. It records its result as an outcome (due, nothing due, no data folder, being written, failed) together with the error text, the open database, and the rows. The second half turns that outcome into the messages, or into the window and the sound. I keep a no-argument startReminder() that chains the two halves, so other callers probably keep working.

In main the read runs through std::async next to the lock. For that to work, Qt must take the real main thread as its main thread before any reading starts, so I touch QThread::currentThread() first. The scope guard must also wait on the second future. When a query fails, the lists have to be cleared so that no partial result gets through. The database is handed over only in the Due case. A test should pin down that a missing data folder still ends with exit code 1, writes the message to the log, and does not create the folder.